A copy or save can fail after the move has already put the new message into the folder. When the flush after the move fails, or deleting a file set aside fails, the message still says the copy "could not be finished." That misleads users about what is actually in the folder. The message should instead say the new message is in place, and name what is left undone.

The test table in ACopyCutOffIsToldAsWhatTheNextOpenOfTheSlotDoes drives failures at scripted steps. Right now, a failure at the third flush, the one after the move, is expected to read "but the copy could not be finished there: Read-only file system". By that point the move has happened and the new message sits in the folder. Only the drive's guarantee that it will last is missing. So the wording should say the drive could not be made sure of it, not that the copy is unfinished. There is also no case yet for the first Remove failing. That happens while clearing away files set aside, again after the new message is in place, and the message should say the leftovers could not be cleared away while the folder holds the new message.

The reporting code likely shares this text between copy and save. So the InterruptedSave test for save needs the same two expectations. For save, the wording names the old message's files it set aside and its record. The tests should check that each of these late failures is still reported as a failure, with the OS error text, and that it names the state the folder is in rather than calling the operation incomplete.